The benchmark/consistency tool that compares queries against the real database covers the ledger's vehicle history, but not the queries behind the repair order screen or the parts return window. These include the vehicle picker searched by a partial plate, the list of open repair orders, and the search for returnable parts on one order. Those are typed interactively and run often. Slow or wrong results there are felt directly at the counter. They should be timed and checked alongside the existing queries, using realistic inputs.

The tool's main function already builds queries through the modules' own query builders and hands them to compareQuery with a label and a rate unit. The vehicle history block picks the most-serviced plate from wx_receive and measures Ledger::historyQuery. I want the same treatment for the repair order screen and the return window. That means bringing in the sales requisitions and workshop repair orders headers and calling RepairOrders::vehicleLookupQuery, RepairOrders::openOrdersQuery and Requisitions::returnableQuery. Writing the SQL by hand would drift from what the screens actually run.

The inputs should look like real typing. The vehicle lookup gets a short plate fragment, "A1", as someone would enter it partway. The open orders list runs with an empty QString argument, which is probably the unfiltered case. For the return window, a random order would often return nothing. So I pick the order still in repair ('在修') with the most pjllmxsum rows, along with its customer name, and use that wx_no and khmc in the filter. The date range runs from 2000-01-01 to today, so the dates don't hide any rows.

One edge case is a database with no orders in repair. Then Sql::rows gives an empty list, value(0) yields an empty QVariant, and the filter ends up with empty strings. The query still runs and is compared, just trivially, so the tool doesn't crash. These entries go right after vehicle history, before the block that --quick skips, so quick runs include them.